Filling one row of the response grid in the native path is slow when a row has many channels. Each channel is placed on its own: it finds its region among the boundaries and then searches the reference axis in both reference rows, and none of that work is shared between neighbouring channels. Rows with many channels therefore take far longer than they should. I want this loop to be much faster for the common case, where the channel energies are finite and never decrease. Every stored value and every unplaced (NaN) channel must stay exactly as it is today, so results keep matching NumPy.

Today `native_row` packs everything into a `RowInputs` and calls `fill_row` with the axis search and the scratch space for the regions' running max. `fill_row` handles one channel at a time. For each channel it works out the positions `y_hi` and `y_lo` and reads values through `interpolate_on_axis` over the strided reference axis and rows. It then stores `(E_requested - E_lo) * (v_hi - v_lo) / (E_hi - E_lo) + v_lo`. The channel loop probably locates the region for every channel and searches the axis from scratch or from a nearby hint. The loads are strided, and each channel's arithmetic runs through a chain of divisions with nothing done in parallel. That per-channel overhead is the cost I want to remove.

When the requested axis is finite and never decreasing, most of that work repeats. Channels of one region form a contiguous run, so at most eight binary searches over the boundaries fix every run. Inside a run, R0, dR, H0, dH, L0 and dL stay constant. Where dH (or dL) is non-negative, the mapped positions never decrease, so each search can start where the previous one stopped. Usually the answer lies within the next four entries of the running max, and two SSE2 compares plus two movemasks give it without a data-dependent branch. The searches are still a serial chain, so I split each block into four streams stepped together, each seeded by an ordinary `find`. The arithmetic then runs two channels per instruction.

I could instead vectorise `fill_row` directly. But it has to stay general: NaN or unordered channel energies, and reference axes with fewer than two entries. So I keep it as the fallback. A new `fill_packed_row` runs only when the axis is `ordered` and `ref_E_axis.n >= 2`. To make each interpolation a single load, I precompute pairs with `make_pairs`: for m ≥ 1, `c[m-1]` and `c[m] - c[m-1]`. The difference is taken exactly as the scalar loop takes it. I also keep the operation order of frac, `dH * frac + H0` and the final blend, so each stored value should come out bit-for-bit the same as the scalar loop's. That needs a careful comparison against `interpolate_on_axis`.

The edge cases need care. Membership is `regions[k-1] < x <= regions[k]`, so each pass point is the first channel with x strictly above the boundary. Channels before the first boundary and after the last one become `unplaced`, and so does a channel exactly equal to `regions[0]`. Only the finite prefix of the boundaries' running max counts. A search result m ≤ 0 stands for no interval. I read it at m = 1 to keep the loads in bounds, then overwrite the channel with NaN. An `all_placed` flag lets blocks without any such channel skip that pass. When dH or dL is negative I search near the hint with `find_near` instead of onwards.

Other code has to follow. A `finite_ordered` check runs once per call on the requested axis. `NativeRow` gains `ordered` and the three pair pointers. Each cached slot keeps the pairs of its normalised row next to the values, rebuilt whenever the row is renormalised. The axis pairs are built once at construction. `normalised` now returns the slot rather than a bare pointer.

Tests should compare the packed path with `fill_row` bit for bit on random ordered axes. The cases to cover are:
- channel energies exactly on boundaries, including one equal to `regions[0]`
- descending boundary values that make dH or dL negative
- runs whose lengths are not multiples of two or four, and runs longer than 256
- probes below the reference axis start, which must give NaN
- repeated energies
- an unordered or NaN axis, which must still go through the old path with unchanged results